Right now the DGT board can only be pointed at a serial device through the stored settings. A test run or a one-off session that wants a different device has to change those settings and leave them changed. I want a command-line option that picks the board's device for one run only, with the stored port and port map kept exactly as they were.

Today the DGT link reads `general.dgtPort` and `general.serialPorts` from the app state, and `writeSettings` saves `general` as it is at exit. So anything I put into those fields for one run would be written back. Turning off `setWriteSettingsAtExit` is the obvious tool, but it is too coarse. It would also drop level, board size and any other change the user makes during the run. Instead, `CAppState` remembers the stored DGT port and port map the first time the run override is applied. It then sets port 1 with the map "COM0:=device". `writeSettings` saves a copy of `general` with the two remembered values put back.

Only the first call records the stored values, so a second call does not record the override as if it were stored. `main` calls this after building `CAppState` whenever `--dgt-port` is given. The command-line parser and the usage text also have to change. One open question needs a look: if the user changes the DGT port in the options during the run, the stored copy will still win at exit. A test should check three things: a run with the option uses the device, the settings written afterwards keep the old port and map, and other settings are still saved.